The in-memory test file system used by the core's native tests falls short of Windows in two ways. A rename that changes only a file's case reports success but leaves the old name in place, where Windows would take on the new case. Every file's last-write time is also its creation number, with no way to set it apart. Tests therefore cannot check case-only renames, or any ordering and behaviour that depends on last-write times differing from creation times. Both should match what Windows does.

Today `rename` compares the upper-cased full paths of source and target. When they are equal it returns `RenameOutcome::renamed` without touching the node, so a rename from "a.txt" to "A.txt" keeps "a.txt". Windows applies the new case in that situation. I'll make that branch set `from_node->name` to the last part of the target, so the test tree behaves like Windows. Wine keeps the old case, so I'll record that gap in the header comment rather than copy Wine. A case-only change never has to touch the parent folder's child list or the existing-target check, and those paths stay as they are.

For write times, both `open_search` and `info` currently fill the written field from `node->created`. I'll add a `written` member to `Node` with a default of 0, meaning "same as created". Both places will then report `written` when it is non-zero and `created` otherwise, so every existing test keeps its current results unless it opts in. A `set_written(path, value)` method takes the mutex and resolves the path without following the final link, the same way `info` does, and quietly does nothing when the path is missing. A value of 0 can't be stored as a distinct time, which is acceptable because creation numbers are how the test tree labels files anyway. The `PathInfo` size stays 0.

Tests should check three things. A case-only rename must show the new name both in a directory search and in the file listing. After `set_written`, the new time must appear in both `info` and search entries. Files that never had `set_written` called must still report their creation number.